The simulator can't model a platform quirk where registering a background job appears to succeed but nothing actually gets registered. Tests need to script that case, both through policy.json and through lumra-sim's policy command, as a new decision word "ignored". Today lumra-sim keeps its own list of decision words separate from the one behind policy.json, so a new decision has to be added in two places. Wanted: "ignored" works in both, and the two always agree.

Right now the lumra-sim command file has its own `decisions` map from "enabled", "ask", "denied" and "switchedOff" to `Decision`. `words` scans that map backwards to print a policy. The `policy` command uses `decisions.find` to parse its third argument. The policy store has an identical map plus `decisionKey`, which it uses for policy.json. If I add only the `ignored` enum value and put it in the store's map, lumra-sim would reject "ignored" on its command line. `words` would also leave the text empty for it, because the word-finding loop leaves `text` empty when nothing matches. The cause is the duplication itself. So I'm making the store's map the only source. It will expose `decisionWord` and `decisionNamed` next to `policy`/`setPolicy`, `parse` and `encode` will use them, and lumra-sim will drop its copy and call them. I'm not patching both maps because they would drift again on the next addition.

In lumra-sim, `policy` now checks `!decision` instead of comparing against `end()`. The rule that "approve"/"deny" with a delay is only allowed for `ask` stays as it is. For the registration itself, `ignored` should return no error and create no Store registration or enable effect, so it goes before the registration is built. The registry test should show that an agent with `ignored` gets no failure on either call. A round-trip check that "ignored" parses and encodes through policy.json, and through the sim's policy command, would be worth adding too.